Two write-only streams, the header output and the in-memory text stream, each carry the same IStream plumbing: interface lookup, reference counting, reads that give nothing, a read-buffer call that fails for any nonzero count, and a position that can only be "set" to the end. Any fix to one has to be copied into the other. The wanted outcome is one shared definition of that write-only stream behaviour, with unchanged behaviour for callers. The test suites also each copy the same small file helpers, which should be shared too.

Today HeaderOutput derives straight from wyx::io::IStream. It implements QueryInterface with a one-entry table for IStream, keeps a RefCounter for AddRef and Release, returns 0 from read, raises a stream read error from readBuffer when count is not zero, reports getPosition as getSize, and raises a set-position error from setPosition for any position other than the current one. It also deletes copying, and a comment says it lives as an owned object of its set and must not be handed to an InterfacePtr. TextStream has nearly the same bodies for QueryInterface, read, readBuffer and setPosition, so the two drift apart only by accident.

I will move that shared part into a common OutputStream base that derives from IStream, and let HeaderOutput and TextStream keep only what differs: write, writeBuffer, copyFrom, and in HeaderOutput getSize from written_. The RefCounter member, the copy deletions and the ownership comment probably belong in the base, and the comment in HeaderOutput then only points there. One edge to keep: TextStream compared setPosition against text_.size(), while HeaderOutput compared against getPosition(). If the base checks against getPosition(), which returns getSize(), TextStream's getSize must still be its text length. I still need to confirm that before relying on it. A sibling base is better than making TextStream derive from HeaderOutput, because they share no file handling.

Separately, readFile, writeFile and entries are repeated across several test files, and one of them has entries as a fixture member. I will put them in one shared test header and import them with using declarations. Tests should pin down that both streams still return 0 from read, still fail readBuffer for a nonzero count but not for zero, still accept setPosition only at the end, and still answer QueryInterface for IStream.